The line-reopen tests that drive the program against a real GS-232 rotor line each repeat the same dozen lines of setup: temp folder, clock, fake ports, a real serial port for the rotor, settings dialog, the program object, and the same ini entries and azel.dat target. The copies already differ in small ways and are hard to read past. I want that setup written once and shared, so each test shows only the device it points the rotor at and what it checks. Existing test behaviour and assertions should stay the same.

Two tests in this file build the whole program by hand. Gs232BehindALinkGetsTheTargetAgainEachTimeItsLineIsReplaced and AHangUpWithReopeningOffIsReportedAtOnceAndCostsNoCpu both declare a TempFolder, a clock, four FakeSerialPorts, a platform::QtSerialPort for the rotor, a FakeTcpSocket, FakeDialogs, an ini path, a SettingsDialog and a Kelv. Then they write the same config: Rotor_type GS232, Rotor_com COM3, Fname pointing at azel.dat, Ports/COM3 set to a device path, and an azel.dat with the constant Moon target at 123.4 / 45.6. The main differences are which device COM3 names, plus the hang-up test turning Reopen_Ports off and using a SteppedClock.

I'll pull this into a small struct, RealRotorLine, that owns all those members and takes the rotor device path in its constructor. Members initialise in declaration order, so folder comes before ini, and ini before settingsDialog and k. The constructor body then creates the config file and writes the entries. That keeps the existing ordering, where Kelv is built first and the ini written afterwards. I'd rather use a struct with public members than a gtest fixture class. The device path has to exist before the program is configured, and in one test it comes from a PtyDevice that should outlive the program. A constructor argument makes that plain. A fixture's SetUp would need the device as a fixture member too.

The lifetime question shapes the link test. Before, the link lived inside the program's own folder, built from folder.file. Now the folder is a member of the struct, so I can't name a path in it before constructing the struct. I'll give the link its own TempFolder, declared before the struct, so the link directory outlives the program and is cleaned up after it. In the hang-up test the PtyDevice is likewise declared before the struct, so the pty stays open until the program and its QtSerialPort are gone. To keep the test bodies readable I'll bind references (clock, rotor, k) to the struct's members rather than prefix everything with p.

The hang-up test writes Reopen_Ports = 0 through p.ini after construction but still before mnuStart_Click, which is when the settings matter. One thing does change there. That test used testkit::SteppedClock and the struct holds a SkippingClock. The test only sets clock.second = 1 and calls tmrRead_Timer. I need to confirm SkippingClock exposes the same second field and that nothing in the CPU-time part of that test depends on SteppedClock's particular behaviour. If it does, the struct would need a clock type parameter instead. I also switch the SettingsDialog and Kelv construction to brace initialisation, which is only a matter of member-initializer syntax.

Nothing outside this file should need changing. The helpers used here (Create_Config_file, WriteStringIni, TempFolder::write and file) are called the same way as before, just from the constructor. The pointLinkAt lambda in the link test still renames link + ".new" onto link, now in the separate links folder, so symlink creation and the atomic rename behave as before.

The tests are their own check. Both should still pass with identical assertions: the link test must see the W123 045 target re-sent each time the link is repointed. The hang-up test must see it first on the pty, then the lost line reported at once with negligible CPU use. If either fails after the move, the likely causes are teardown order between the device and the struct, or the clock substitution.